The reference tab builds its whole tree of 1,368 items in its constructor, so every program start pays for a view the user may never open. Start-up should stay fast, with the tree built only when the reference tab is first actually shown.

Right now the ReferenceView constructor lays out the search box and tree, then calls fillTree() right away, before it connects currentItemChanged and the search box's textChanged. Every item is made while the main window is being built, even though the reference tab is probably not what the user sees first. I want to defer that work to the first time the widget becomes visible. Overriding showEvent fits, since Qt calls it whenever the widget is shown. It is simpler than a timer, which would still run at start-up, and simpler than hooking a tab-change signal in the parent, which would tie this class to its container.

showEvent fires again each time the tab comes back into view, so fillTree() must be guarded. The m_items.empty() check does that, assuming fillTree fills m_items. I need to confirm that it does. Because the connections are now made before any items exist, filling the tree can emit currentItemChanged. onReferenceNodeSelected has to cope with that. onSearchTextChanged also needs to handle an empty tree, in case it can run before the first show. The header must declare the showEvent override. A test should check that no items exist after construction, that the tree fills on first show, and that a second show does not duplicate anything.